When a student saves her AWL project and the file's ACL (for example, read access for her teacher) cannot be carried over to the rewritten file, the save succeeds but she is never told. She should be warned under "Attenzione!" that only the file's permission bits now decide who may read it.

Today saveProjectFile returns true whenever the file is written. It reports only cancels and failed writes, so a write that drops the ACL looks exactly like a clean save. The ladder editor's salva_file, concludeExport and the converter's writeAwl have the same gap. The write path can probably report a lost ACL as a flag beside the error code, as writeAwl does through writeNewOrOwnFile. So saveProjectFile should read that flag. It should still count the save as done: keep Salvataggio_Annullato false, update the name and saved text, and return true. It should then show an exclamation message titled "Attenzione!" with the shared aclNotKeptNotice text. Reusing one notice keeps the wording the same across the editors and the converter.

The header comment needs to say this too. A test should run each save in a child. In one run, fsetxattr fails with ENOSPC under a seccomp filter: the save returns true, shows exactly that one message, and the file holds the new line. In the other, the ACL is kept and no message appears. The test should skip where the file system has no ACLs or seccomp is unavailable.